Several places that save a file (the report viewer's save, BMP export, DXF text export, combination files) each repeat the same open-truncate-write-check-size-throw code. I want one shared way to write a whole buffer to a file and fail with a caller-chosen message, so the save paths stay consistent and short.

Right now TForm12::SaveReport builds the bytes with ReportFileBytes from the plain text split on newlines. It then opens a QFile with WriteOnly | Truncate and throws korv::Error("Cannot create file %1") if the open fails or if write returns a size different from bytes.size(). writeBmp32, saveDxfText and CombinationFile::Write carry the same block, and only the error text differs ("Cannot create file …" or "File access denied"). I'll add a small platform helper, writeWholeFile(fileName, bytes, message), that holds that exact logic, and make each caller pass its own message. A generic helper that builds its own message would change user-visible text, so the message stays a parameter.

SaveReport still checks the cancelled dialog and asks before overwriting, because only the write itself moves into the helper. Once each file no longer needs them, it drops its direct Error and QFile includes. CombinationFile still includes Error.h, probably for Read. Tests should check three things: a short write or an unopenable path throws with exactly the message passed in, a successful write truncates any earlier content, and the file ends up holding the bytes given.